When a contractor is linked to a project from the project's page, the dialog builds the new link record by hand: project id, contractor id, description, archived flag and zero balances. Other desktop screens that create such links should produce the same record, so the defaults need to be defined once and shared.

Today handleSubmit fills a ProjectContractorsModel field by field. It sets projectId from m_project, which may leave it as std::nullopt. It takes contractorId from the combo's current data and the description from the text field. It forces archived to false and sets balance, totalPaid and totalDue to CurrencyRates::zero(). Every place that creates a link this way has to repeat those defaults, and they can drift apart. I am moving the construction into a newLink helper on DesktopContractorProjectState, which takes a contractor id, a project id and a description. The dialog then depends on that state header and no longer needs currency_rates.h.

The helper takes a plain QString for the project id. So when m_project or its id is missing, I pass an empty string instead of leaving projectId unset. That is acceptable because the dialog only opens from a project page. Whether the helper turns an empty string back into nullopt still needs a look. A test should pin down that newLink produces archived false, zero balance, zero totalPaid and zero totalDue, and copies the three inputs through unchanged.